The records screen's footer hint hard-codes the key names "Left/Right", "Up/Down" and "R back". If a player rebinds aiming or the records key, or uses a different keyboard layout, the hint names the wrong keys. It should name the keys actually bound to those actions, the same way the title, pause and help screens now do.

Today CRecordsScreen::Draw builds its bottom line from two fixed strings. One is used when the list is empty ("Left/Right difficulty    R back"). The other is used when there are games ("Up/Down choose   Enter watch   Left/Right   R back"). The rest of the notes screens are being taught to read key names from a CKeyLabels. The records screen needs the same, so I'm passing a CKeyLabels& into Draw, and into its declaration in the header, which will include the labels header. I'll build the strings from labels.First for AimLeft/AimRight, AimUp/AimDown and Records.

Enter stays literal, as Esc and Back stay literal on the help card. No Action for it comes up in the other screens, so I'm not inventing one. The left/right piece and the back piece appear in both variants, so I'll compute them once and keep the original spacing. The caller that draws the records screen also has to pass the labels, so I need to find it. A test should pin the default bindings, which should reproduce today's text. It should also check that a rebound AimLeft or Records key shows up in the footer.